Some workbooks, mostly ones saved on a Mac, count their dates in the 1904 date system rather than the 1900 one. Today every day number in a date field, whether a number or a text holding one, is read as a 1900-system date. Dates from such books come out about four years early: 43830 shows as 2019-12-31 when the book means 2024-01-01. The cleaning, the per-field reading and the voucher entry carry-over should all honour the workbook's own date system. The check that decides whether a number looks like a day number should move with it too.

Right now read_as turns a date-field cell that is an Int, Float or Text holding a number into a date. It does this only when is_day_number accepts the value, and it floors the value and subtracts EPOCH_1900 (25569, the days from 1899-12-30 to 1970-01-01). is_day_number accepts only 18264 up to but not including 73416, which is 1950-01-01 through 2100-12-31 in the 1900 system. Nothing in this path knows about a workbook's date system. A 1904-based book is therefore read with the wrong epoch, and each date is off by the 1462 days between the two systems.

The fix is to pass the date system down. MappingResult already travels with the rows into clean_records and into the entries code in the voucher module, so it is the natural place for the flag: res.date1904. Its setting from the workbook's own flag probably happens elsewhere and still needs a look. read_as, as_field and is_day_number each take a bool date1904. read_as subtracts EPOCH_1904 (24107, the days from 1904-01-01 to 1970-01-01) when the flag is set. In the header I give the new parameters a default of false, so existing callers keep the 1900 behaviour and I only touch the ones that have the MappingResult.

For is_day_number I could write a second pair of bounds for 1904, but I would rather shift the value by EPOCH_1900 − EPOCH_1904 (1462) and reuse the one range. Then the 1950–2100 window means the same calendar years in both systems, and the guard against days of the month or small counts stays exactly as strict. The bounds are still compared the same way, inclusive at the low end and exclusive at the high end, only now on the shifted value.

The record memo needs care. RecordMemo::fits compares the rows pointer, size, header row and mapping to decide whether cached cleaned records can be reused. If the flag changes on the same MappingResult, a stale memo would hand back dates from the other system. So RecordMemo gets a date1904 field, remember_records records it, and fits rejects a mismatch. The entries function in the voucher module calls as_field for voucher_date and must pass res.date1904. Other as_field or is_day_number callers that rely on the default probably need review, in case they also have a MappingResult at hand.

Edge cases: a text day number like "43831" goes through number_of, so it follows the same epoch. Code fields are not affected because the flag only matters on the date branch. Non-whole values are floored before the subtraction, as before, so the time of day is still dropped.

The test should take one sheet with a numeric day number, 43830, and a text one, "43831", and map it as a 凭证序时簿. It then reads the records with date1904 false and then true on the same MappingResult. Expected: 2019-12-31 and 2020-01-01 under 1900, and 2024-01-01 and 2024-01-02 under 1904. Toggling the flag on the same result also checks that the memo does not serve stale records. It should check as_field directly with the flag. It should pin the lower bound in both systems: 16802 is accepted under 1904 but 16801 is not, 16802 is rejected under 1900, and 18264 is accepted under 1900.